Pumba is registered as a game, but nothing drives it. No one decides plays, no one checks or calls the "Pumba" shout, per-hand state is never cleared, and the tutor does not point at cards. The game needs its full set of routines wired in so it can actually be played.

Right now RegistroPumba fills in only the code kPumba, the card-legality check EsCartaPermitidaPumba, the flag DecisionMarcaJugadasLegales and a click handler that plays the card. A comment says the decision and the shout are not built yet, so their routines stay empty. The registry probably falls back to nothing for Partida, DecideJugada and the rest, which means a Pumba match cannot run.

The routines now exist in a Pumba-specific header, games/pumba/pumba.h. I include it and assign PartidaPumba, DecideJugadaPumba, CompruebaPumba and LimpiaEstadoPumba to the matching registry slots. I also turn on TutorSenalaCarta, since the decision marks legal plays and the tutor can use that to point at a card. Then I drop the outdated comment. I keep this in the registration function and put no logic here, so the file stays a thin table like the other games' registrations. A test should check that every slot is non-null and that a bot turn goes through DecideJugadaPumba. It should also check that the hand state is cleared between hands.